Decoding text lines in the ANSI (code page 932) encoding does more work than it needs to. Every single character that gets decoded fetches the shared code page object again, even though that object cannot change partway through a line. For large ANSI files this repeated lookup adds per-character overhead to a hot loop. The code page should be obtained at most once per line, and not at all when the text is UTF-8 or UTF-16. Decoded output, including line-ending handling, must stay exactly the same.

Right now DecodeLine loops over characters and calls Next with the TextEncoding for each one. For kAnsi, Next forwards to NextAnsi, which calls CodePage932::Instance() and then Decode on every call. The same path runs again for the lookahead that checks for "\r\n". So a line of N characters does at least N singleton lookups. If Instance() is a function-local static, each call probably carries a thread-safe initialization guard check, and it may have other costs, which I'd still need to confirm. Whatever the cost is, it belongs outside the loop.

My plan is to resolve the code page once at the top of DecodeLine and carry it down. I could make it a file-level static pointer, but that moves the lifetime question to load time. Passing an extra argument through every Next* function would also work, but it's noisy. Instead I'll bundle the encoding and an optional CodePage932 pointer into a small Decoder value and pass that to Next. NextAnsi will take the code page by reference, so it no longer reaches for the singleton itself. The pointer is filled in only when the encoding is kAnsi and left null otherwise. That is fine because only the kAnsi branch dereferences it. Any other callers of Next or NextAnsi elsewhere in this file, for example around DetectTextEncoding, still need a look so they pass a properly built Decoder.

Behaviour should not change. Tests should pin down that ANSI lines decode to the same UTF-16 units as before, including double-byte characters. They should also cover CR, LF and CRLF terminators, with the position after the line advancing past both bytes of CRLF. A line cut short by the count limit, an embedded zero unit, and a decode failure (Decode returning 0 bytes) must still end the line as they do now. UTF-8 and UTF-16 paths need a quick regression check that the null code page is never touched.